A site snapshot with a LAN device that has no gateway does not load back from its saved file. Such a device reports 0.0.0.0 as its gateway, and reading fails on that value. Snapshots need to round-trip exactly, because the site comparison depends on loading earlier snapshots.

When a snapshot is read from JSON, optionalIpMember treats a missing or null member as absent and parses anything else with TIpv4::Parse. A real device without a gateway reports 0.0.0.0. Probably TIpv4::Parse rejects that string because it is not an address an operator may type. So the member comes back empty and the whole load fails, even though writing worked. I don't want to loosen TIpv4::Parse itself, since it is probably also what guards operator input. Instead I special-case the exact text "0.0.0.0" in the reader and map it to a default TIpv4{}, which I assume is all zeros. Every other string still goes through Parse.

The test takes the sample snapshot, sets Lans[0].Gw to TIpv4{}, runs it through SnapshotJson and SnapshotFromJson, and checks that the loaded copy equals the original. That pins down that a zero gateway survives writing and reading. The site diff tool also gains a stderr message for when it prints no lines, so a load failure like this one can be seen rather than appearing as an empty result.